Right now a Gwyddion file can only be produced through the sample stream, which writes the frame by positioned writes. A writer that emits the file front to back needs the frame's head and tail bytes and the sample-to-value conversion on their own, without that stream.

Today the conversion lives in GwySampleStream::convert, a private member. It reads samples_ and divisor_ and adds to notNumbers_ directly. The frame bytes come out only through writeGwyFrame, which writes to an ostream. So a sequential writer, one that writes the head, then the values, then the tail, has no way to get either piece. I'll move the conversion into a free gwyValues that takes the sample type and the divisor as arguments and returns the count of non-finite values. The stream then just adds that return to notNumbers_, and its behaviour stays identical. I prefer this to making convert public, because a sequential writer shouldn't need a stream object at all.

gwyHead returns the frame's bytes before the first gap. gwyTail returns the bytes between the two gaps' starts. Both build a Frame from layout.volume through frameOf. A test should check two things. First, the head plus the values plus the tail matches writeGwyFrame's output byte for byte. Second, gwyValues counts non-finite values only for float32 samples or a divisor other than 1, and stores 0 for each of them.